The fast mask dilation is only checked by its hand-built edge cases: runs touching the last column or row, and a few fixed shapes. It should be checked against the reference scans on many varied masks. These should range from a few scattered seeds to nearly full, with runs meeting every edge, over repeated dilations. A mask holding a value other than 0.0 or 1.0 must be declined by the fast form and still match the reference result. The row scan's search is being reworked, and a mismatch there would silently change grown ridges.

Today grow_mask with FilterForm::Fast copies the mask into bytes and dilates each row by jumping between run boundaries. The column scans run side by side, and the result is written back as 0.0/1.0. The existing tests pin specific positions, such as runs that touch the last column or row and are not extended. I am replacing the memchr-based boundary search in dilate_line with a word-at-a-time search, find_byte, that tests eight bytes at once. It has a byte tail loop and an endian-dependent bit count. The new search has its own edges: a run starting in the last few bytes that are not a full word, runs crossing word boundaries, and starts near column 0 where the backward fill is clipped at 1. Fixed examples will not reach all of those, so I want a randomized comparison against the reference.

The test fills both generators' growthMask identically from a seeded std::mt19937, at densities of 1, 20, 200, 600, 950 and 1000 per mille. It runs two dilations each and asserts the grids are equal after every one, using SCOPED_TRACE for the density. Dense masks exercise runs reaching the end and the no-zero search. Sparse masks exercise long skips. The second dilation checks that the fast form works on its own output. The fallback also needs pinning. With 0.5 and -0.0 in the mask, grow_mask_fast should return false, and grow_mask should still agree with the reference. That keeps the claim in the header comment, that every cell is 0.0 or 1.0, from being trusted when it does not hold.